The globular-cluster name labels are rebuilt by a hand-written loop: filter by UI key, fill a label spec with the object-name colour and size, then replace the labels. The nearby-galaxy labels repeat the same loop. Both kinds should share one path, so a change to how object names are labelled only needs to be made once.

Right now rebuild_globular_cluster_name_labels locks the scene and walks globular_clusters. It keeps only clusters whose name passes is_ui_key and builds each label_spec by hand: "NameObject" colour, scale 1.0f, global_settings.color.object_name_size, offset 5 * c.radius, LABEL_ANGLE, object flag true. Then it hands the result to replace_labels_of_kind. The galaxy rebuild is a copy with 1.4f * g.radius. I am replacing both with a shared template, label_bodies_with_texts, which takes a per-body lambda, plus an object_name_label helper that fills in the fixed fields. Only the name, the owner, the offset factor and the angle stay local.

The filter now runs on the spec's name instead of on c.name. Those are the same string, so the set of labels kept should not change. I wrap 5 * c.radius in float() because the helper takes a float. The header now includes gfx/ui_strings.h, so this file no longer needs it. A test should check that only clusters whose names are UI keys get labels, and that each label keeps the same colour key, size and offset as before.